Commands run by the local backend inherit the server's entire environment, so anything the server holds, such as an API key or a gateway client secret, shows up in the output of `env` inside a user's shell. Commands should see only an allow-listed environment: the basics like PATH, HOME and locale (LC_*) variables, plus any variable names the operator configures for the backend. A configured name the server does not have should be left out, not set to an empty value. Finding the program to run should work as it does today.

RunProcess always hands posix_spawn or posix_spawnp the process-wide `environ`, so every child gets whatever the server process has. ProcessRequest already carries an optional Env, but this spawn path never reads it. The fix here is to honour proc.Env when it is set: turn it into a NULL-terminated char* array and pass that instead of `environ`. When it is unset I keep `environ`, so callers that don't build an environment behave as before. Deciding what goes into the allow-list probably belongs to the local backend that builds the request. That code (PATH, HOME, LC_*, configured names, skipping names the server lacks) still needs a look and may need writing.

The argv code already builds a NULL-terminated array of c_str pointers. I'm pulling that into a small helper and using it for both argv and envp instead of writing the loop twice. The pointers are only valid while the source strings live. proc is a const reference for the whole call, so that holds. An Env that is set but empty gives a valid empty environment, which is different from an unset Env, and the optional keeps those two cases apart. Program lookup stays on the server's PATH: lookPath runs as before, and posix_spawnp searches the caller's PATH, not the child's envp. I'll state that in a comment so nobody expects the child's PATH to matter.

A test should run `env` under a backend configured with extra names. It should check that server-only variables like OPENAI_API_KEY are absent, and that PATH, HOME, an LC_ variable and a configured name come through with their values. It should also check that a configured name the server lacks does not appear at all.